Some of the library's headers and sources don't match the project's formatting style. Trailing comments are padded out to inconsistent columns, and some declarations are wrapped at a narrower width than the others. This leaves noise in reviews and gives the formatter spurious differences to report. The code should be brought into line with the configured style, with no change in behaviour.

The frame, document and template declarations in this header are formatted inconsistently. The trailing comments on m_rectBorder and m_bAutoMenuEnable in CFrameWnd carry one extra space of padding, so they don't align the way the formatter lays them out. The CDocTemplate::DocStringIndex enum is spread over three lines even though it fits on one. The CSingleDocTemplate constructor is wrapped at a narrower width than the rest of the code uses. Sibling files show the same symptoms: misaligned comment columns in AFX_THREAD_STATE, early wrapping of CWnd::Create and CreateEx, and compressed one-line lambdas and if/else bodies in the item strip control. That points to the code having been touched by hand rather than reflowed by the formatter at its configured column limit.

I'll re-run the project's formatter instead of hand-editing individual spots. That keeps the result reproducible and stops the next run from producing fresh churn. Nothing semantic may change: no member, enumerator order, default value or signature. The enumerators in DocStringIndex must keep their order, because they index into the document string. Aside from confirming the build still compiles, there's no behaviour to test. A useful check is that running the formatter again over these files reports no differences.